The game selection dialog still reaches for the process-wide presentation object to get its fonts, and the map thumbnail, facility table and per-entry info strips it creates do the same. Other windows already take their look from the window context they are built with. This one does not, so it cannot be built against a specific presentation: for instance one set up for a test, or a second look. I want the dialog and every owner-drawn control it makes to draw with the presentation they were given, with no change to what the user sees.

Today `GameSelectDialog::addControl` sets each child's font with `presentation().font(font).handle()`, which is the global accessor. `createPreviewControls` builds a `MapThumbnail` and a `MapFacilityTable` from only the parent, `m_state`, an id and a position. `createPageControls` builds each `MapInfoStrip` the same way. Those owner-drawn controls have no look handed to them, so they probably fetch fonts and colours from the global too. The dialog's output therefore depends on hidden global state instead of the context it was constructed from.

The fix matches what is happening in the neighbouring windows. `CampaignTroopDeployWindow` and `MapSettingsListDialog` store `context.look` in an `m_look` member. `ActionHistoryListView` takes a `const Presentation&` in its constructor. I will route the dialog's font lookup through `m_look` and pass `m_look` to the three control constructors, right after the game state. `m_look` must be a member initialised from the context before any control is created. I still need to check that the constructor sets it, and add the initialiser if it does not.

I could instead leave the controls alone and let them keep calling the global. That would only half-finish the job: the dialog would honour its look while its thumbnail and strips ignored it. It would also leave the control constructors on two conventions, because `GameFileDialog::createPanel` is already switching to the six-argument form for `MapThumbnail` and `MapFacilityTable`.

Other code has to move with this. The constructors of `MapThumbnail`, `MapFacilityTable` and `MapInfoStrip` gain a presentation parameter and store it, so every remaining caller must be updated; `createMapPreviews` is one, and it is already changing. The controls hold the presentation by reference, so it must outlive them. The context's look is probably application-lifetime, but that is worth confirming. A test should build the dialog against a distinct presentation and check two things: that the handle sent with WM_SETFONT is that presentation's font, and that the thumbnail, facility table and entry strips hold that same presentation, not the global one.